The test for reading the longest leading decimal number is a long run of separate assertions. Some compare the result exactly and others as a double, and a failure does not say which input caused it. I want the same fourteen inputs and expected values checked in one consistent way, with each failure naming the text being read. The rule's coverage must stay exactly as it is, including the note about exponents.

The test calls readNumber fourteen times with its own assertion each. Whole-number results are checked with EXPECT_EQ against an int literal, and the fractional ones ("1.5", ".5", "3.") with EXPECT_DOUBLE_EQ. That works, but it mixes two ways of comparing values of the same kind. It also puts each case on its own line with nothing tying them together, and a failing assertion reports only the two values, not the input. The clock interest test in this project already lists its cases as pairs and loops over them, streaming the input on failure. I want the number rule tested the same way.

I will write the cases as an array of pairs of const char* and double, and loop over them with EXPECT_DOUBLE_EQ(readNumber(text), number) << text. Comparing every value as a double is correct for the integer results too. Each failure then prints the offending string, which matters for the Cyrillic inputs and the empty one. The cases must stay the same: non-numeric and empty text give 0, a leading sign or spaces are accepted, a lone "-" or "." gives 0, "05" gives 5, and "1e3" stops at the e and gives 1. That last one keeps its comment beside the table. Nothing else has to change, since this only restructures the test.